When a patch fetch gets no bulk dump back, the error says only that nothing arrived within the wait time. Users whose instrument is set to a different MIDI device number can't tell why. The message should point them to the device number and the --device option.

Today, in Librarian::fetch, when no bulk has started and the last attempt was Silent, the function returns "no bulk from the instrument for <name> within <WaitMs> ms" and nothing more. The identity request goes to every device number, but a bulk request goes to only one. So an instrument that answered identity and then stays silent on bulk is most often set to another device number. That is the likely cause, and the message should say so. I'll append a hint that names the number we actually sent to, taken from device_.deviceNumber(), and suggest 'all' or --device. I'll add a short comment explaining the reasoning. I'm keeping the hint on this path only. The "not a whole <type>" branch means data did arrive, so a device mismatch doesn't fit there.

Tests that match this string have to follow. The librarian unit test expects device number 1 in the text. The fault-matrix "device" row runs with --device 3 but still expects "device number is 1", which probably means that flag applies to the simulated instrument rather than to the tool. Both should pin the text through the number, so the hint reports the number actually in use.